Host settings are read and checked only as a side effect of applying the whole configuration. A bad value cannot be found or reported before anything is applied, and it cannot be tested on its own. Settings should be read into typed values first, with defaults filled in. Errors should name the file and line where the value was set. Applying then works from those values. The fuzz harness has to keep building against this.

The fuzz harness builds its services from a parsed config. It overrides the log to /dev/null and then calls wagent::apply_settings with the config, a File_Log_Backend and the dispatcher. That single call both interprets the settings and applies them. The harness gets apply_settings from the host header. Once reading is split out, a read_settings step turns the config into a Host_Settings value, and apply_settings takes that result plus the config, because logging and some other parts probably still read the raw config.

I'm switching the include to the setup header that now declares apply_settings. I'm not inlining the reading into the harness, because that would duplicate the parsing logic. The harness passes read_settings(config) straight through. Its overridden config has no listen or TLS settings, so it probably won't hit validation errors, but that still needs a look. The config tests should pin down two things. Unset values take their defaults, such as a keepalive of 150s and a stop_timeout of 10s, and a relative storage.pools path resolves against the config's directory. Bad values must produce messages that start with "f:LINE: setting '...'".